A record window whose list is read in key order should handle a save without reading the whole list again. It should take back only the one row the save wrote, or, when nothing was changed, leave that row as it was. Today this path is not covered by a test, and a save with nothing changed may not be handled correctly. Afterwards the list should still hold the same rows it held before, the edited title should show, and the grid should match what a fresh read of the list gives.

In RecordList::followRow the decision whether the written row still belongs in the list is `!row.deleted && stored.rowCount() == 1`. That ties "listed" to the row's deleted flag rather than to whether the stored query was actually read. When a save changes nothing, the `unchanged` branch takes nothing, and `stored` is probably never opened. Its row count then says little about whether the row is still listed. I want to ask the query directly, `stored.isOpen() && stored.rowCount() == 1`, so that a query that was never opened does not count as a listing. A deleted row presumably reaches this point either with an unopened query or with zero rows, but that still needs a look.

To test this, the test window needs a way to ask for key order. I'm adding a listInKeyOrder member to TestRecordOptions, with a default of false, and passing it through TestRecordWindow::MakeConfig into the config's listInKeyOrder.

The new data-driven test, saveInKeyOrderTakesItsOneRow, runs two rows: one where a box is typed over and one where nothing changes. It adds three items, opens the window in key order and holds the list's rowBlock. It then moves to a record, edits, answers Yes and saves. It pins down that editing ends, and that rowBlock compares equal to the held block, which means no second read happened. It also checks that TxtTitle shows either the typed text or the unchanged 事项2. Finally it opens a fresh window with the same options and compares grid column 1, so that the rows taken in place match what a full read gives.